Exporting a banded grid view to a spreadsheet loses its bands. The file gets only the column captions, so a reader can't see which columns belong under "Товар" and which under "Продажи" the way the screen shows them. The export should write each band's caption in a row above the column captions, merged across that band's adjacent columns. The rest of the output stays as it is. Plain table views should export unchanged, as should banded views that have no bands.

Today the exporter's writeHeader fills one row with each planned column's caption in header format and writes it. It does this whether or not the view is a BandedTableView, so band structure never reaches the sheet, even though the header comment says banded views are covered. I will add a band row before the caption row. I'll detect the banded view with qobject_cast on the view, and skip the row when the cast fails, when bandCount() is zero, or when there are no plans. I'll walk the plans in export order and group adjacent columns that share the same columnBand(). Each run gets the band caption in its first cell, or an empty text for columns without a band. The rest of the run gets empty header cells. Any run longer than one cell gets a Merge.

I'm grouping by adjacency in the exported order, not by band membership. Hidden or reordered columns can split a band, and a single merge spanning non-adjacent columns would be wrong. Two separate runs with the same caption is a faithful picture of the layout. I'll reuse the texts_ and cells_ buffers the same way the caption row does. The exporter now needs the bandedtableview header. The textsheetwriter include moves from the public header into the implementation, which probably needs checking for other users.

The test builds a banded view over the goods source with two bands of three and two columns and exports it to XLSX. It pins the row count at the caption rows plus data rows. It checks the band captions sit at columns 0 and 3, the caption row still holds "Сумма", and the merges are exactly 0–2 and 3–4 on the first row.